The set-address command and the serial setup panel each work out the reader address from their address list their own way; this one parses the entry's text. Both should read the address the same way, from the chosen entry. With no entry chosen, the command should still ask for an address and send nothing.

Today cmdSetIndirizzo_Click checks that cmbSetIndirizzo's currentIndex is not negative, then parses currentText with toInt and casts the result to uint8_t. The parsing only works because the entries are "000" to "255". SerialSetupPanel does the same job through LeadingNumber on its own list. So the rule is spread out and tied to how the entries look. The form that owns these lists now offers frmSibrant::address. It gives the selected index as an int16_t, or nothing when no entry is chosen. I use it for the check and for the value, so there is one rule.

With no selection the result is empty and I still show ChooseAddress and return. Otherwise I cast the value to uint8_t. That relies on the list holding exactly 256 entries in order, which RiempiIndirizzi probably ensures and which I should confirm. A test should pin that choosing entry N sends address N to SetIndirizzo, and that with no selection the message appears and nothing is sent.